When a parameterized test fails, gtest labels the case with an unreadable byte dump of the parameter struct, so nobody can tell which case broke. Each case in the literal, code-list conversion and safe-name tests should instead print something a reader recognises, such as its input text or name.

The three parameter structs, LiteralCase, CodeCase and NameCase, have no printer of their own. gtest therefore falls back to dumping their raw bytes in failure messages and test labels, and for structs that hold QStrings those bytes say nothing useful. The fix is to give each struct a PrintTo overload in the same scope, so gtest finds it by argument-dependent lookup. Each overload prints the field that tells the cases apart: the text for LiteralCase and CodeCase, and the name for NameCase. It hands that field to the existing QString PrintTo, which probably comes from the QtPrinters support header, so the output quoting matches the other Qt values.

I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P. That would also need identifier-safe names, which raw input text is not. The other test files get the same treatment. A failing case should then show its text in the gtest output.